The firmware update window cannot really be used without a mouse or with a screen reader. Controls lack meaningful names and descriptions. The status line and firmware labels are read out with their markup, and values are not tied to their captions. It is unclear whether Tab, Enter, Escape and the EXIT mnemonic behave sensibly, especially while a write is running. The focused control may not be visibly marked. The program's message boxes should also show every word, buttons included, in the user's language. The whole program should work by keyboard and through assistive technology, and tests should hold it there.

Right now the constructor builds the window title by concatenating a tr() string with the file version and puts it on the window and on lblTitle. The status messages are plain QStrings that join an img tag to a tr() sentence, and the dialog seam takes QStrings. Nothing says which part of a string is meant for translation and which is markup or data. Nothing gives the labels, progress bar, check box or buttons a name or description for a screen reader. A label whose text is "<img …> Firmware file is not detected ." therefore gets announced with its markup, and a bare value like "LM0420" is announced without the "Model Name" caption beside it.

I plan to fix this in two places. First, the text work moves to a UiText value built from translate() and verbatim() pieces, so the translated and untranslated parts stay apart until display. Second, the constructor gains a step that describes the window for assistive technology and a step that sets up the keyboard path. Most of that work lives in the window and seam files. This test file is where the behaviour gets pinned down, and it runs on the offscreen platform.

For the dialogs, I could check translation only through ScriptedDialogs, but that would never show whether Qt's own QMessageBox buttons went through the translator. So realBoxes drives the real seams::QtDialogs under a PseudoLanguage. A zero-time timer fires inside the box's event loop, reads the title, the text and every button label, checks that each starts with PseudoTranslator::open(), and checks the roles: AlertMessage or Dialog for the box, Button for each button. Then it clicks the last button to close the box. The test has to come before any test that closes the window, because the window's quit() would end the box's event loop at once.

For the screen reader, accessible fixes the role, name and description of every named control while a realistic status is on show. The current firmware line has two lines joined with a br tag, so it should read as one comma-joined name with the bold tags dropped. EXIT must keep "(X)" in its name. captionRelations checks that each value points to its caption as Label and that each caption points back as Labelled. There is one subtlety for announcedChanges. Qt sends a label's name-change event from setText only while the label's accessibleName is empty. That means lblInfo and the value labels must not get a fixed name. Their name has to be derived from the text, with markup stripped and, for a value label, the caption prepended. The test asserts that accessibleName() is empty before setText. The offscreen platform has no bridge, so the test can only check the resulting name and the bar's value interface, not the event itself.

For the keyboard, tabOrder walks from btnExit forwards and backwards and checks that a hidden chkOverride and a disabled btnUpdate are skipped. When both are unavailable, focus stays on EXIT. keys covers several cases. Enter and Return on Update press it. Return on EXIT exits. Return on the check box triggers Update as the default button, but does nothing when Update is off. Escape exits, except while EXIT is disabled during a write, and the same holds for Alt+X. ScriptedDialogs answers false, so a press of Update never starts a real write. A qWait(0) plus processEvents lets the mnemonic and the animated clicks land before the counts are checked. spaceTicksOverride confirms that Space ticks the box and enables Update.

Last, focusVisible grabs each control before and after it takes focus. It requires more changed pixels than one row's width, so that a frame or fill shows rather than just a caret. This likely means the style sheets need a focus rule, which I should check.